The web page setup picks up its title, menu labels and About box texts directly from the shared shell constants. The page should instead be handed these texts by its caller. That way the same strings the other shells show can be supplied from one place, and the page code stops depending on the shared constants header.

Right now SetUpPage takes no arguments. Its implementation includes app/shell_constants.h and passes kWindowTitle, kMenuFile, kMenuExit, kMenuHelp, kMenuAbout, kAboutCaption and kNoticeLine straight to GivePageItsTexts. That couples the platform page code to the app layer's constants. It also means a caller can't supply different texts, for example when testing. I considered adding seven const char* parameters, but GivePageItsTexts already shows how easy it is to get positional strings out of order. So I'm grouping them in a small struct with named fields, documented as the texts every shell shows, with "&" marking the underlined letter in menu labels.

The pointers are only borrowed for the call. GivePageItsTexts probably copies them, but I still need to check that before callers pass temporaries. Once the implementation no longer uses the constants header, the include goes. Every caller of SetUpPage then has to build the struct from the shell constants. A test should confirm that each field reaches its matching spot on the page: title, both menus, both items, and the About caption and notice line.